Closing the main window while the page's extension-scan or cache-scan stop is still in progress is not handled cleanly. The stop runs on a worker of the window and waits for the scan's final report, which goes through the UI thread. If the window is torn down first, the stop or the report can reach a scanner or window that no longer exists. Destroying the window should wait for any such stop to finish, with no hang and nothing reported twice. The scan's end should be reported exactly once, and the cache stop's acknowledgement should still reach the page.

Today `CacheScanStop` hands `m_cache.Stop(Trova::kStopByUser)` to `RunWorker`. It also gives `RunWorker` a follow-up that calls the page's `cacheScanStopCbk` with the stop code. `extensionScanStop` follows the same pattern on the extension scanner. The stop does not return until the scan has reported, and the report goes to the page through the UI thread. So a stop worker can still be alive, blocked on that report, when the window's destructor starts. Nothing seems to make the destructor wait for these workers. Members may be freed under a running worker, or a report may be posted to a window that is gone. I still need to check exactly what `RunWorker` and the destructor do with outstanding workers.

The fix belongs in the window's lifetime handling: destruction should wait for the window's own stop workers. The alternative is for each scanner's `Stop` to guard against a vanished owner, but that spreads the rule to every caller. The scanner side already claims that concurrent stops from the page, a closing window and a new start join the scan once and report once. The window only has to keep its members alive until its workers are finished. The hard edge is deadlock. The worker waits on a report that needs the UI thread, so whatever waits in the destructor must not block that thread. The destructor may also run while the UI thread is busy with something else, and that case has to complete once the UI thread frees up.

The test has to force that ordering, not hope for it. I'll post a UI task that signals it is running and then blocks on a shared future. That holds the UI thread so the report, and with it the stop, cannot finish early. With the UI thread held, I start the scan and call the stop. For the extension path that means `extensionScanStart` with a directory holding a 4096-byte file, expecting "true", then `extensionScanStop`. For the cache path it is `cacheScanStart` then `cacheScanStop`. Then I reset the window on another thread, sleep briefly so the destructor gets a chance to run ahead, and release the UI thread. The sleep only creates the opportunity and asserts nothing about timing. The destruction must then finish within a generous bound of 60 seconds, which catches a deadlock without being flaky.

After that I check the recorded page calls. There should be exactly one end report, `done(` for the extension scan and `cacheScanEndCbk(` for the cache scan, and the cache path must also show `cacheScanStopCbk(2)`. I loop over both stop functions. Since the window is destroyed each time, I recreate it at the top of any iteration that finds none: new `MainBlkWindow`, the fake web view, rules reloaded. I register "path" as a page function so the extension scan's name list resolves.